When a record is opened or imported from a file, the input page does not show it the way the page will end up treating it. Values the page ties together, selectors it does not offer and the welds it lays out anew only come into effect later. They then look like the user's own edits. The record should appear right away exactly as the page makes of it.

In Run_Window_Path, a record coming from startup or from Run_Pending_Import_Export only gets Refresh_Connection_Record before the loop continues. The input page is never built over it at that point. Whatever the page normalises, such as linked values, unsupported selector choices or regenerated welds, only happens on the next drawing. So the first real click changes the record, and that change is indistinguishable from a user edit.

I want a helper beside Refresh_Connection_Record that does nothing unless Filed_Record_Waits() says a file's record is pending. When one is, it clears the area, draws the input register and refreshes the record, twice, the way two no-op clicks would settle it. Then it clears the area again and records the result through Note_Shown_Record. I call it right after the initial displacement is taken and after each import refresh, with X - 1 and Y - 1 as the bounds. A test should open a file containing a selector the page doesn't offer and check that the noted record already carries the page's substitute. It should also check that a session with no waiting file draws nothing extra.